Several test files and framework sources each carry their own small helper for turning a length-prefixed Pascal string into a std::string, or the reverse. The copies have drifted in name and in how they handle null input. The conversion should live in one shared place that every caller uses.

In this test file, a local `Text` helper builds a std::string from the bytes after the length byte of a Str255. It is used to check that `GetIndString` returns the MacRoman strings for list 128. The controls test has its own `Text`, the small-controls test has `PString`, the dialog helpers do the copy inline, `LMenu` defines its own to/from pair, and `LMenuController` defines its own `PascalFrom` and does the other direction inline. `LMenu`'s `FromPascal` also treats a null pointer as an empty string. The other copies do not check for null. A single toolbox `PascalStrings` module with `ToString`/`FromString` removes these duplicates, so I'm switching this file to `PascalStrings::ToString` and deleting its helper.

The expected values stay raw MacRoman bytes such as "\x8E", so the conversion must copy bytes verbatim with no re-encoding. The existing assertions already pin that down. Where `PascalStrings` gets included for this file still needs a check, probably through a shared test header. `LMenu` depends on null input giving an empty string, and `FromString` must still cap output at 255 bytes. Both behaviours deserve their own test.